Creating and destroying a PropertyContext makes a full trip through the system allocator every time. Code that repeatedly creates and destroys one on the same thread pays for a malloc and free it does not need. That reuse should be cheap. The memory counters must still read exactly as if every block met the allocator. The failure-injection switch must still refuse such allocations. Nothing may leak when a thread exits.

Right now PropertyContext::Create gets its memory from HeapAllocate and Destroy hands it back through HeapFree. Every cycle therefore goes to malloc and free, and CountAllocation and CountRelease are charged with malloc_usable_size. I want a per-thread slot that holds one freed block. The next request of the same size takes that block instead of calling the allocator. I'm choosing a thread_local over a shared free list so I need no locking beyond what the counters already do. A single slot is enough for the create/destroy pattern. The slot records the requested size, and any other size goes to the plain path. On free, if the slot is empty, I call CountRelease before parking the block, so HeapBytesInUse stays honest. If the slot is occupied, the block simply goes to HeapFree. When a kept block is handed back out, InjectedFailure is checked first and then CountAllocation runs. The slot's destructor frees the block when the thread ends, so the leak checker in the sanitizer build stays quiet.

The context code switches to the kept pair and passes sizeof(PropertyContext) on free. The test runs on a fresh std::thread so the slot starts empty. It should pin down several things: the second free goes to the allocator, and the same pointer comes back on reuse. A different size never gets the kept block. The failure switch fires on a kept block. Allocations and frees balance in both count and bytes.